When making a new library over a name that is a symbolic link, the app does not say what will happen. The file chooser asks only whether to replace the name. Then, if the link is not itself a library, a second alert warns that "everything in it will be moved to the Trash". That warning is false, because a link is removed as a link and what it leads to stays untouched. The wanted behaviour is a single question, the chooser's, that says plainly that replacing removes the link and leaves its target as it is. The failure alert should also read as a proper sentence.

Today clearPlaceForLibrary returns early when nothing is at the path. Otherwise it checks isReplaceableLibrary. For anything that is not a library it asks OkToReplace with a message saying everything in it goes to the Trash. Only afterwards does it pick removeItem for a symlink and moveToTrash for anything else. So a link to a folder of someone's files, a file, or nothing at all gets a warning about the Trash that does not match what happens. That is a second question after the chooser's, and it is misleading. The chooser in createLibraryPackage also gives no explanation of what replacing means.

I want the link to be decided once, up front. I'll capture info.isSymLink() into a local `link` and use it in three places: the existence check, the skip of the extra confirmation, and the choice between removeItem and moveToTrash. I'm keeping the library check ahead of the link check. A link that isReplaceableLibrary accepts, when libraryToo is false, still returns true as before.

The extra question can be dropped for links because the chooser now tells the truth. I'll give the panel a replace explanation that returns the link wording for symlinks and an empty string otherwise, so other items keep the chooser's plain question and the existing OkToReplace follow-up. That wording already lives in KXDocument::whatReplacingDoes, so I'll pull it into a static KXDocument::whatReplacingALinkDoes. Document saves and library creation then say the same thing, and I'll include KXDocument.h here. I considered moving links to the Trash instead, since the trash code is gaining support for links there. That would contradict the sentence "what it leads to stays as it is" only if it also touched the target, which it wouldn't. Still, removing the link keeps the current behaviour, so I'll leave removeItem. The comment on createLibraryPackage needs rewording to cover the three cases.

The failure reason is built by appending error.reasonText() after "I can't remove what is there now.". The document code is switching to reasonSentence() for text placed after a colon or a sentence, so I'll do the same here for consistency.

A test should type, into Save As and into new-library creation, a path that is a link. It should cover links to a library, to a folder, to a file, and to nothing. It needs to check that exactly one question appears with the link explanation. Return and Escape should leave the link, its target and the library untouched. Replace should ask nothing more and remove only the link, leaving the target's contents byte for byte and the Trash empty.